An undo of a batch rename trusts the name alone. For each logged rename it moves whatever folder sits under the new name back to the old name. If the tree changed between the rename and the undo, the undo may move a folder the log never renamed. This can happen when one log is undone twice and another folder has since taken the new name. The log should record which folder each rename touched. The undo should then leave any other folder alone and report that it refused. Logs written before this should still undo as they always have.

Today a log line has exactly five escaped fields: outcome, chart, folder, target and reason. ParseLine rejects anything else. The undo side checks only names. If the target is missing and the old name exists, the rename counts as never made. Otherwise it calls RenameFolder from target to folder. Nothing ties the folder under the target name to the one the batch actually renamed, so a different folder that now carries that name would be moved.

The fix is to record the folder's identity on the line of every folder the walk renamed or set out to rename. I make it an optional sixth field rather than a new line kind. Lines that have no identity keep their five fields, and old logs stay readable. LogLine gets an identity string. When it is empty, FormatLine writes five fields; otherwise it writes six. ParseLine accepts five or six fields and treats an empty sixth as no identity. IdentityText renders the identity as "volume:file" in decimal, which on Linux matches `stat -c %d:%i`, so a user can check it by hand. ParseIdentity accepts only what IdentityText produces. The number parser refuses signs, leading zeros and values past 2^64 - 1, so text the program would never write does not pass. Storing the identity as a string in LogLine keeps LogLine free of parsing policy. The reader converts it and throws LogError on a malformed one.

The undo needs a new UndoOutcome, Refused, with its own reason text. It applies when the folder under the new name has an identity that differs from the recorded one, or cannot be identified but exists. If the folder cannot be identified and nothing is at the target, that is still Failed with SourceMissing. HasFailures has to count Refused. UndoOutcomeText probably needs a text for Refused too; that still needs a look. Producing the identity during the walk, through the file system's Identify, is also outside this header.

Tests should pin down several things. FormatLine and ParseLine must round-trip both five-field and six-field lines, and an empty sixth field must parse as no identity. Lines of four or seven fields must be rejected. ParseIdentity must reject leading zeros, signs, overflow and a missing colon. An undo must refuse a swapped-in folder and still restore an identity-less line.